The quotation list shows goods totals, payments and what is outstanding, but it ignores each quotation's freight and discount. The list should show amounts that include freight and discount, kept correct through every edit. Books already at version 3 must upgrade without losing quotations.

ensureBook already upgrades books step by step. Each step runs in its own WriteTransaction and ends with writeVersion; the version 3 step is the last one. The stored Quotation_Sum totals and the Query_Quotation_Head_list view only cover goods and receipts. Freight and preferential on Quotation_Head never reach the list. So Leave_money is goods minus paid, not goods plus freight minus discount minus paid. I'm adding a version 4 step rather than editing the version 3 one, because books already at 3 would never run it again. The view depends on Quotation_Sum, so I drop it first and then the table. Next I rerun book_tables.sql, call installTotals to rebuild the totals from current lines and receipts, and recreate the views. Dropping is fine because the totals are derived data that installTotals recomputes.

The SQL scripts and installTotals probably still need a look, to carry freight and discount and to keep the totals right when a head is deleted and reinserted, or renumbered. The tests should pin down that receivable and outstanding include freight minus discount, rounded to 2 places. They should cover those head edits, including null freight or discount, and a version 3 book keeping its totals after the upgrade. A copied book should also keep its computed list totals.